The tool's interface is fixed in Chinese: button captions, hints and lists stay in one language. Users want to switch the interface language at runtime and have every caption change with it, including the Open/Close and Start/Stop buttons. The tests must keep checking those captions correctly.

Today the expected button captions in these tests come from fixed constants such as PortCaption::kOpen and Caption::kStop. Those are probably plain strings set when the program starts. The main window is gaining a language part and a retranslate path that runs on QEvent::LanguageChange, so captions now have to be looked up again through the translator each time they are shown. A constant set once would stay in whatever language was active when it was built. So the caption holders become functions (PortCaption::Open(), Caption::Stop(), Caption::Start(), Caption::Good()) that translate on each call. In this file the checks in openWithoutPermission and recordIntoAFileThatFills compare the button text against those calls. The other test files switch the same way.

I am leaving the literal message strings, such as the "其它错误" check, alone. Those tests still run in the default language. What the tests should pin down is that the caption shown on the button equals the caption function's value under the current language. Another test should probably switch the language and check that Command1 and Command_OK3 follow.